The chart's text does not fit the window it sits in. Title, axis labels, tick values and legend are sized from the chart's height, so a short chart gets tiny text and a tall one gets huge text, never matching the rest of the window. The y axis label is printed as a column of letters, one under the other from the top of the plot, which reads badly and wastes space. I want the chart's text at the window's own font size by default, with an optional size set through the chart's `fontSize` (tenths of a point). I also want the y label drawn as one text turned to read upwards, centred beside the plot.

Right now `layoutOf` derives everything from the height. The unit `f` is a tenth of the client height and the title height `t` is 0.15 of it. The painter then builds its fonts straight from those: the label font is `l.f * 5` tenths of a point and the title font is `l_.t * 5`, bold. So the font follows the window's height and nothing else. The y label is a loop that takes one UTF-8 character at a time with `utf8Prefix` and steps down by `0.75 * f` from `yLabelTop`. Tick values are lifted by `f / 4` to sit on their line, and legend rows are spaced `0.75 * f` apart. None of these spacings knows how tall a line of text really is.

I will choose the font in one place, `fontOf`. The chart's own `fontSize` wins when it is positive. Otherwise the window's font size is used, if the canvas reports one. Failing both, I fall back to the old size, unit times five. The flag in the returned font tells the canvas whether the size is the window's own font, which it can then use directly. Both the label font and the bold title font go through this, and both are stored on `Layout` so the painter and the layout agree.

Once the font no longer scales with the height, a large window font in a short chart would overflow rooms sized by the height. So I take the line height from the canvas and grow the layout unit to it when it is larger. The title room becomes at least a line of the title font plus a quarter. The canvas can be absent, because `chartPlotArea` without a canvas still exists. The line height might also come back zero or negative, so I clamp it to zero and treat zero as "not known". In that case the old fractions stand. For the same reason the tick-value raise becomes half a line, or `f / 4` when the line is unknown. Legend rows step by the larger of `0.75 * f` and the line.

For the y label I could keep the column and just fix its spacing. But a column of letters is taller than the word turned, and it reads worse. Instead I add a virtual `verticalText` on `ChartCanvas` and centre the label half a unit into its room, on the middle of the plot's height. The default implementation still stacks characters, centred on the given point, for canvases that cannot rotate. Its step is the line height, or a 96 dpi estimate of it, clamped between 1 and `kChartPixelLimit`. The character count in the centring sum is capped at 10000 so the product cannot overflow, and drawing stops once past the pixel limit. The Qt canvas probably needs to override it with really rotated text, and it also has to implement `windowFontSize` and `lineHeight`. Both still need a look. I skip the y label when the label font's size is not positive.

Since the plot area now depends on the canvas's font metrics, callers that map mouse positions onto the plot must compute it the same way painting does. So I add a `chartPlotArea` overload taking the canvas. Its callers still need checking so they use it.

Tests should pin down a few things. The recording canvas needs to capture the font of each text, whether it was vertical, and configurable answers for the window font size and line height. Then it can check that the y label arrives as one vertical text (including a multi-byte character) at the plot's middle, and that the font sizes follow the precedence. A Qt-level test should measure ink: the x label's height should match the cap height of the window font or of the set size. The y label's ink should be the x label's ink turned, and centred on the plot.